The table image header carries more than the image type. It also declares the process-wide cache of images: loading, prefetching, publishing after a write, forgetting an image, and the greatest-value lookup. Because of that it includes the engine and table file headers. Code that only needs to read an image pulls in the whole engine. The cache should live apart from the image type, with the same behaviour as before.

Today this header declares TableImage and its derived() helper. Below them sit the free functions imageOf, imageIfAtHand, greatestValueOf with its GreatestValue struct, prefetchImage, publishImage and forgetImage. To declare these it includes "engine.h" and "tablefile.h", though prefetchImage's LoadPriority default, for one, needs no type from there. I want the header to describe only the image and lean on the plain value types. So the includes shrink to "valuetypes.h", where I expect the types the image itself needs to live. I'll check that TableImage's own members really need nothing else from the engine. The cache declarations move unchanged into a header of their own, and their implementation moves into its own source file. The bookkeeping is the small most-recently-used list, the pending background loads and cancellation at exit. The alternative of keeping the functions here behind forward declarations would still tie the image to the engine's types, so a separate cache header is cleaner.

The risk is code that reached engine or table-file names only through this header, or that calls imageOf and friends while including only this header. Every such place needs the new cache header or a direct include, which probably means a sweep over the engine and the views. I'm also adding a call to drop every cached image, for tests and after outside writes. Tests should pin down a few things: the image header compiles on its own; a reload happens only when the file's stamp changes; a published image is what imageOf returns; and clearing or forgetting really drops cached images.